After restore defaults, the test only checks the sliders and the other buttons. It never checks that the power/temperature link button matches the link flag that the reset writes. The button's checked state and its linked image could drift from the record without anything failing. This should be covered so that a regression is caught.

The RestoreDefaultsTest case EveryWrittenValueGoesBackToStock checks the over-voltage slider and button, the fan mode, and the frame-rate controls after a reset. It says nothing about powerTempLink. In the dialog, both TogglePowerTempLink and SelectGpu now set the button's check state and its image through one helper from the record's powerTempLinked flag. The test assertions suggest the reset also sets that flag. Whether the reset path actually calls the same helper still needs a look. Either way, the test should pin the visible result and not the internals.

I add two expectations to this test. The first is that IsChecked() is true, with a message noting that the button reflects the flag the reset sets. The second is that the button Shows image::kLinked. I check both because check state and image are set separately, so either one could go stale on its own.